Several benchmark and measurement programs in the project have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are aligned unevenly, and a few trailing comments and ternary branches are out of line. In this button-drawing benchmark, the timing line in MeasureDrawing, the loop over four button placements, and the hover check in main do not match what the formatter would produce. The wanted outcome is the same behaviour with formatter-clean layout, so future formatting runs produce no unrelated churn in reviews.

The file builds four command buttons from fixed twip placements, hovers the pointer over the first one, and compares a grabbed pixel at (1, 2) with the same pixel of the HighLight image. It then prints the CPU share. Earlier, MeasureDrawing times batches of DrawFace calls and records the microseconds per drawing. None of this logic is wrong. The problem is only layout. The `spent` declaration and the first line of the placement loop run past the column limit. The hover comparison breaks at `==`, which is not where the formatter breaks it. The ternary's second branch passed to PrintShare is one column off from the `?`.

I plan to apply the formatter's own output rather than hand-tweak the lines. The same pass runs across the sibling benchmark files: the X image capture, the pane-size loop, the renderer cost reports, and the face-file table. Hand edits would drift again on the next formatter run. Every change here is whitespace or a line break inside an expression. No token changes, so the order of operations and all literal values stay the same. That includes the four Placement values, the pixel coordinates and the printed strings.

The other files get the same treatment. That covers rewrapped comment blocks, two spaces before trailing comments, and an unindented block body that gets its indentation back. For a test, the programs should build and print the same figures as before, and the formatter should report no remaining differences when run in check mode over these files.